Opening a page that has no stored thumbnail yet is slower than it should be for some JPEG scans. For a 300-dpi scan, decoding at thumbnail size makes libjpeg work at a larger scale than the screen box needs. Showing the page should cost no more than it would without thumbnails, and the thumbnail should still be written.

Today, when a thumbnail size is given, decodeAt always decodes at ThumbnailStore::thumbnailPixels for that size and keeps the thumbnail. libjpeg decodes at an M/8 scale just above the requested size. For a 600-dpi scan, 512 and the box need the same M, so this costs nothing. For a 300-dpi scan, 512 needs 2/8 while the box needs only 1/8, so the page on screen pays for the thumbnail. I will pull the M computation into a helper. The decode targets the thumbnail only if the file is not JPEG, the box is invalid, or the thumbnail's M is no larger than the box's. Otherwise it decodes the box as before. Both comparisons use transposed sizes for rotated images.

In the fallback case, PageImage still carries thumbnailSize but has a null thumbnail. keepThumbnail, on its worker thread, then has to decode the thumbnail itself. PageCache can no longer decide what to write from a non-null thumbnail. It has to check for a valid original together with thumbnailSize > 0 or failedToDecode.

Tests should cover three cases:
- A 300-dpi JPEG decodes at box scale, with thumbnailSize set and a null thumbnail.
- A 600-dpi JPEG carries the thumbnail.
- A non-JPEG always carries the thumbnail.